Today, a newly created instance runs its create event standing still. A caller cannot have it already moving, with a given speed and direction, at the moment that event runs. That matters when the create event reads the instance's speed or direction, or changes them, and expects to see the motion it was created with.

Right now CreateInstance adds the instance with AddInstance and at once performs kEventCreate. A caller that wants a moving instance has to set speed and direction after the call returns. By then the create event has already run against zero motion. Any logic in that event that reads speed or direction sees the wrong values. Any change the event makes to them is then overwritten by the caller.

I'll let CreateInstance take an optional pointer to a small struct holding speed and direction, both defaulting to zero. The pointer defaults to nullptr, so existing callers keep their current behaviour. When it is given, I call SetSpeed and then SetDirection between AddInstance and PerformEvent. That ordering is the whole point, and a test should pin it down: the create event must observe the given speed and direction, and whatever it assigns must survive. A null motion must leave the instance at its initial motion. The non-existing-object path still returns nullptr before anything is touched.